The simulator only accepts an option's value as the separate next argument, as in "--level 5". Many people, and scripts, habitually write "--level=5" or "--games=100", and today that form is rejected as a bad argument and the usage is printed. Please accept both spellings for every option that takes a value, keep the plain switches working as before, and make the usage text say that either form is allowed. This matters because it removes a needless stumbling block for people used to the = form.

Right now readOptions walks argv and, for each argument, treats argv[i + 1] as the value whenever there is one. It tests the whole argument against the option names and, after a successful match, skips the next argument with i++. So "--level=5" never matches "--level", falls into the failure branch, and the error message even appends the following argument as though it were this option's value. The switches --each, --even and --salvo are handled first and continue without consuming anything.

I split the argument at the first '='. If there is one, the name is the part before it and the value is the part after, hasValue is true regardless of position, and the following argument must not be consumed, so the closing i++ only happens when no value was attached. Splitting at the first '=' means a value that itself contains '=' stays whole. I prefer this to adding a separate "name=" comparison for each option, because all the per-option parsing further down can stay as it is and simply read value. The switches must not accept an attached value; "--even=1" should fail rather than be quietly taken as "--even", so the switch check requires that nothing was attached. An empty attached value, as in "--games=", gives an empty value that readNumber should probably reject, but that needs a check.

The error path has to change too. With an attached value, argv[i] already holds the whole "name=value" text, so the message must not add a space and argv[i + 1]; it does that only for the separate form. The usage text gains a line explaining both spellings. Tests should pin down that "--level=5" and "--level 5" give the same result, that "--level=5" does not eat the next argument, that "--salvo=x" is rejected, and how "--level=all" and "--first=random" parse.